Formatting in the UI and file-utility sources has drifted from the project's formatting style. Some `add(...)` menu registrations break right after the opening parenthesis. The production-levels array is split across lines. The long session summary built in `LoadControls` wraps in odd places, for example a lone `")"` starting a line, so it is hard to see which label belongs to which value. Elsewhere a short function is squeezed onto one line. I want these files laid out consistently with the agreed formatter settings, so future edits produce clean, reviewable changes. Runtime behaviour and the summary text must stay exactly the same.

The constructor of `TFormMain` registers menu actions through a local `add` lambda. Most calls keep their arguments on the first line, but "Opensession1" and "Savesession1" start with a bare `add(` and push every argument onto the next line. In `LoadControls`, the `levels` array spans two lines. The summary string is one long `+` chain that the current wrapping breaks mid-thought: the closing parenthesis after `StationFile()` lands at the start of a line, and "\nReruns: " trails the soil segment. This looks like output from different formatter settings than the ones we now use, not a deliberate choice.

I reflow rather than restructure. One alternative the code suggests is building the summary with a stream or a helper per line. That would change more than layout and risks changing the text. Instead I break the expression right after `text =` and start a continuation line at each "\n..." label, so every output line of the summary begins its own source line. The `add` calls get their first arguments back on the opening line, and the `levels` initializer fits on one line. The matching utility file gets the same treatment: `UpperFileName` moves to a full braced body, and the temp-name concatenation in `TempNameFor` wraps after the `"_"` piece.

The main risk is accidentally changing the string. The order of operands must stay identical. That includes the `")"` after `StationFile()`, the ", consecutive years: " fragment, and the `UseReRuns()` ternary that yields either the rerun count or "not used". The leading `std::string(...)` around the level name must stay, because it makes the chain a `std::string` concatenation rather than pointer arithmetic on literals. The `level >= 1 && level <= 3` guard falling back to "?" is untouched. The shortcuts Ctrl+O and Ctrl+S and the `Guarded` wrappers stay on the same calls.

Nothing else should need editing besides running the formatter across the remaining sources, which may touch more files. A useful test builds a `TSmSession` with known crop, weather, soil and rerun values and asserts the exact text `LoadControls` puts into `m_summary`. It should cover rerun use on and off and an out-of-range production level, which pins that this change is layout only.